When writing STAAD.Pro number lists, consecutive labels are folded into "first TO last" runs. Today labels such as decimals ("1.5", "2.5") or numbers above 999999, which STAAD.Pro does not take, can still be folded into runs, and the run's end is rewritten from a floating-point value rather than written as a plain whole number. Only whole numbers written in digits alone, up to 999999, should ever be folded; every other label should pass through unchanged, so that the output never hides or reshapes a label that is reported as invalid.

FoldNumbers currently emits the first label, then turns each later label into a double with TextToNumber and extends a run whenever last + 1 == cur. The end of a run is built with AppendNumber from that double. So anything TextToNumber parses counts: "1.5" then "2.5" folds, and so does a sequence above 999999. A large label is also exposed to double rounding, and the run's end text is whatever AppendNumber formats rather than a plain whole number. This is wrong now that numbers above 999999 are reported as out of range and the report says such a number is never folded into a TO list.

I want a small RunValue helper that gives a label's value only if it is digits alone, at most 999999, and -1 otherwise. I strip leading zeros first, keeping a lone "0", so "000123" counts as 123. Anything longer than six digits after that is rejected before parsing, which also keeps the value in a long. I make it inline in the header because the link checks use it too: they report a digit-only name as out of range when RunValue gives -1. Signs, dots, exponents and empty labels all give -1. In the loop, a run continues only when both the current and the previous value are non-negative and cur == last + 1. Starting the loop at 0 with last at -1 removes the special first-element branch and covers n == 0. closeRun now resets inRun itself and writes the end with std::to_string, so a run's end loses any leading zeros, while its first item keeps its own text.

Tests should pin down that "1.5, 2.5" and "999999, 1000000" stay unfolded, while "999998, 999999" folds. They should check that "007, 8" folds to "007 TO 8", and that a non-numeric label breaks a run. They should also cover empty input, a single label, and a trailing run.